The lists in the transmission detail dialog (the answer bytes grid and the records table) cannot be copied or sent to a spreadsheet. The main transmission list already offers copying and opening in Excel. Each list should offer "Copy All", "Copy Selection", "Excel (All)" and "Excel (Selection)", exporting column titles and rows exactly as the list shows them. Asking for the selection when nothing is selected should empty the clipboard. This matters because users need to pass decoded bytes and record values on to others without retyping them.

The export code today only knows the transmission list. ExportTransmissionList builds its text from the TransactionStore and the ExportSettings, puts it on the clipboard with CopyTextToClipboard, and opens the spreadsheet through StartSpreadsheet. The detail dialog's lists are plain Qt item views over their own models, with no store indices behind their rows, so that path does not fit them. The text should come from what the view shows: the header titles of the first columnCount columns, then each row's display data, passed through the shared ListExportText formatter so the layout matches other list exports.

I'll write a generic helper that takes a QAbstractItemView and reads only its model and selection model. It exports either all rows or, when only the selection is wanted, the rows the selection model reports as selected, kept in list order. The caller passes columnCount, so a list with extra hidden or helper columns exports only the ones it means to. Working from the view is better than a helper per dialog, because every list can then share it. There are edge cases. A view without a model yields "". A missing selection model combined with a selection-only request yields no rows. No rows at all yields "". The entry point builds the text under a WaitCursor. An empty result calls EmptyClipboard and returns. The spreadsheet starts only when the clipboard accepted the text. The header needs a forward declaration of QAbstractItemView, and the dialog menus still need wiring.

The test should pin down several things. Selection-only with nothing selected clears prior clipboard text. Full export gives one header line plus one line per row, with the hex column titles and a known byte row. A single selected record row exports exactly its header and values, tab-separated with CRLF line ends.